Every benchmark registration across the export, converter, reading and listing benchmark files repeats the same millisecond-unit, real-time settings. Registering a benchmark should apply those settings consistently in one place, so new benchmarks can't drift and the configuration can be changed once.

Today each register function calls benchmark::RegisterBenchmark and then chains ->Unit(benchmark::kMillisecond)->UseRealTime() by hand. In this file that covers the Tekla and Infra text exports via buildTexts, and the same chain appears in the converter, reading and listing registrations. The TargetReport ratios compare these benchmarks against each other, so if one registration ever lost UseRealTime or used a different unit, the comparisons would quietly stop meaning the same thing. I want a single helper, timed, that takes the pointer RegisterBenchmark returns and applies both settings. A macro or a wrapper around RegisterBenchmark itself would also work, but a wrapper would have to forward the extra arguments, such as the ExportLayout here and the bool in listFolder.

Wrapping the returned pointer keeps every call site's arguments exactly as they are. The helper has to be declared somewhere all four files already include. Where that header lives still needs a look. I'll switch every registration in all four files to timed, leaving report.addTarget untouched. A check should pin down that the registered benchmarks still report in milliseconds using real time.